The xlsx reader has no protection against ZIP members that inflate to vastly more than their stored size. A package of only a few megabytes can make it expand gigabytes of worksheet data, using huge amounts of memory and time before anything fails. It should instead notice this early and stop with a clear error naming the member, for example "ZIP file xl/worksheets/sheet1.xml inflates more than 100-fold". This matters because untrusted workbooks must not tie up a process. Any such rejection should come within a short, bounded time, not after the data has been expanded.

Today `TXlsxBuilder` can only add a part as a name and a plain string, passed to `zip.Add(name, data)`. The test helpers compress it themselves. That means I cannot put a crafted deflate stream into a package, so I cannot write a test for a compression bomb. I need a way to hand over a complete member and have it written as given, with raw data and sizes of its own, in place of the part with that name. Storing such members in a map keyed by name and checking that map when `Build` walks the parts keeps every other part as it is. It also means `Without` still works first.

Building a 2 GB document just to compress it would make the test itself slow. So I deflate one 1 MB run of `<c/>` to a full flush and repeat those bytes until the stream reaches 2 MB. After a full flush the pieces join into one valid raw stream, and two bytes of empty final block close it. The prefix is the normal worksheet with its last 12 characters cut and `<sheetData><row>` opened. Its tags never close, so a reader that kept going would fail somewhere else. This way the test can only pass on the ratio check. The member is declared as method 8 with the bomb as data. I still need to confirm the test target links zlib.

The reader still has to change. It should probably count the bytes it has actually inflated against the compressed size as it goes, not trust the declared sizes, and stop once it passes 100-fold. I must also check that small, very repetitive members that are legitimate do not trip this limit. The test pins down two things: the exact error text, and that the failure comes in under two seconds. The time bound is what shows the reader stops early instead of inflating everything first.